Two operations on the inventory terminal can run against the same work folder at once, whether from two processes or two machines sharing it. They then trample each other's journal, archive and count files. Only one operation at a time should use a work folder. A second one should not touch anything. Instead it should tell the operator, in Polish through the host's error report, that another data exchange with the terminal is in progress in that folder and that they should try again once it finishes. The call then returns 0.

Today `Operation::Start` resolves the driver settings through the host, journals them, writes the start entry, shows the "Transakcja w toku" status and pauses to let the dock settle. Nothing stops a second operation pointed at the same work directory from doing all of that at the same time. `WriteJournal` only checks that `workDirectory_` is non-empty. The journal it builds is given `services_.Sleep`, probably to retry when the file is busy, but that does not serialise rotation. Two processes can still rotate the journal or touch the archive concurrently.

I'll take an exclusive lock file, "iwvestra.lock", in the work directory through `services_.Files->Lock`. I'll keep it in a `unique_ptr<platform::FileLock>` member that lives until the call ends. `Start` now returns an optional. When the lock reports `InUse`, it calls `ReportError` with the busy message built around the folder path and returns nullopt, so callers must turn that into a return of 0 with no file touched. That means every caller of `Start` needs updating. `NotFound` means the directory isn't there yet, and an empty work directory means nothing to lock. Both proceed without a lock. Any other failure throws "Cannot create file <lock>". I lock after resolving settings, because the setting lookups only go through the host and the journal's in-memory record. I lock before journaling the start or showing status, so a refused call leaves no trace.

`WriteJournal` then writes only when `lock_` is held. That makes the lock the one gate on journal writes, and the journal now takes the file system. Import code needs `Files()` and `Services()` accessors. Tests should pin down a few things. A held lock produces the exact message, a nullopt and no journal entry. A missing directory still runs. A non-InUse lock error throws with the lock path.